The end-to-end setup tests have grown wordy. Helpers such as the registry-value setter spread simple logic over several branches, and shared reads are repeated. I'd like the test code tightened so it is shorter and easier to scan, without changing what any test checks or leaves behind.

Today `SetValue` branches. When `data` is null it deletes the value with `RegDeleteKeyValueA` and checks nothing. Otherwise it writes the string, with its ending zero, through `RegSetKeyValueA` and uses `EXPECT_EQ` to check that the result is `ERROR_SUCCESS`. Nothing is wrong with it. It just takes four lines for something that fits in three, and the same tidying is going on across the suite, with the 64-bit view read moving onto `RegistryString` and the question helpers merging. I keep the deletion as a guarded statement. I fold the write into one `EXPECT_TRUE(!data || …)`, and its short-circuit means the write only happens when there is data. So the null case still deletes and asserts nothing, and the non-null case still writes and checks the result.

There is one cost. On failure `EXPECT_TRUE` no longer prints the error code that `EXPECT_EQ` showed, so a failing row reports only that the write failed. I accept that here. The callers keep the same signature and default `REG_SZ` type, and each row should still leave the preference and Program Files as it found them.